The test file that dumps a drawing as text lines and builds a sample drawing does not cover the heavy 2D polyline (POLYLINE with VERTEX and SEQEND records). The entity dump should show a 2D polyline's closure, elevation, and each vertex's point, bulge and start and end widths. The sample drawing should also contain one such polyline, so that its data is checked through whatever exercises the sample, such as a file round trip.

Today entityLine has a branch for the lightweight Polyline that prints closed and each vertex as x,y,bulge. Anything it does not recognise probably gets only the common fields. buildSampleDrawing adds a closed Polyline on layer "Hidden" but no Polyline2d. So once the reader handles POLYLINE with VERTEX and SEQEND, the sample-based checks would not see any of its data. Polyline2d is a separate Curve that holds a Polyline inside it, not a subclass, so the existing dynamic_cast to Polyline never matches it. I need a second branch that casts to Polyline2d. It prints closed, elev, and per vertex x,y,bulge,startWidth,endWidth. Widths and elevation matter here because the reader fills a vertex's missing widths from the POLYLINE's own groups, and the elevation sits on the POLYLINE record.

For the sample I am adding a closed three-vertex heavy polyline. The vertices use a positive bulge, a zero bulge, and a -1 bulge. The first vertex gets differing start and end widths, the second equal ones, and the third is left at the default widths. I also set a non-zero elevation and colour index 4. That exercises the width fallback and full-bulge arcs, and the closing segment from the last vertex back to the first. Any test that compares the sample's dump before and after writing and reading will now pin these values down. That expected output still needs a look, and probably needs updating.